When a test client disconnects from the line socket, or any other caller stops waiting, the IPC router still runs every call that caller had queued, one per turn. It runs handlers whose answers go nowhere, and it makes the callers still connected wait behind them. Work nobody waits for should be skipped: a call whose caller has gone should not run. A caller that goes away with a long queue should not hold up anyone else.

Today IpcCall carries a command, its arguments, the window label, a deliver callback and a caller key. IpcRouter::submit queues it under its caller. loop() rotates turns, one call per caller, until every queue is empty. Nothing in this path asks whether the caller is still there. So a client that floods requests and disconnects leaves its whole queue to run, and each of those calls costs the other callers one turn. I'll give IpcCall an optional `wanted` predicate, with an empty one meaning "always wanted" so windows keep working as before. The socket side can then pass in its connection check. The router consults it twice. submit skips queuing a call that is already unwanted. loop() checks after taking a call but outside the mutex, because the predicate may look at the connection.

When a call proves unwanted, I'd rather drop that caller's whole queue and its place in turns_ at once than find out again one call at a time. The calls of one caller share an answer, so the rest are just as dead. The dropped deque is destroyed after the lock is released, because letting the calls go tells their replies they ended unanswered, and that must not happen under our lock. HeadlessShell::invoke_from_page needs to forward the new argument. Tests should pin down three things: an unwanted call's handler never runs, a gone caller's remaining queue is cleared, and another caller's calls still run in their turn.